The main window code mixes languages. The help menu's logic, the single-instance helpers, the layout computation and several of the window's own methods use German identifiers, while most of the surrounding code and its comments are English. That makes the code harder to read, search and extend for anyone who doesn't know German, and new code keeps having to pick one language or the other. I want these internal names to read as English throughout. Nothing a user sees should change: menu texts, what each help command does and how a second start talks to the running program all stay the same.

Today the main window keeps a `help::HilfeMenue` member called `Hilfe`. It is built from a `help::IHilfeUmgebung` passed to the constructor, and the header supplies a system default for it. `MenuHilfeClick` asks `Hilfe.Zustand()` for a state whose fields are `aenderungenAktiv` and `aktualisierungSichtbar`. It uses them to enable the changes item and show the update item. The remaining help commands forward to `InfoZeigen`, `HomepageOeffnen`, `Aktualisieren`, `AenderungenZeigen`, `MailSchreiben` and `SpendenOeffnen`. Incoming instance messages reach `Nachricht(unsigned Nummer)`, which dispatches `WM_BEENDEN` and `WM_AKTIVIEREN`. Activation calls `AnwendungNachVorneBringen(AnwendungsFormulare())` from the instance helpers. Those helpers come in through `Nachrichten.h` and `QtFormularBaum.h`. Layout goes through `MainLayoutBerechnen`, and the settings path uses `AnzeigeEinstellungenLaden` and `EinstellungsHinweisZeigen`.

Nothing here is broken. The problem is readability. These names sit next to English comments and English code, so a reader has to translate in their head. The help and instance modules are being renamed to English names at the same time, so this file has to follow: its includes, the interface type, the state type and its fields, the forwarding calls, the front-bringing helper and the layout function all change name. I also rename the window's own methods that belong to the same concerns (the message handler, the settings notice, the settings load) and the help member itself. That way the call sites read consistently.

I keep the scope deliberately bounded. The menu action and slot names like `MenuHilfeClick`, `MenuDateiNeu` and `MenuHilfeAenderungen` follow the order and naming of the window definition. The header documents that ordering, so renaming them is a separate job. I also leave the message constants `WM_BEENDEN`/`WM_AKTIVIEREN` and the handlers `WMBeenden`/`WMAktivieren` as they are. They describe the instance channel by number, and I would rather not touch anything near that protocol in a rename pass. Fields such as `AnzeigeSchrift` and `AnzeigeHintergrund` and the method `Startwert` also stay, because they belong to the display and start-value code, not to help or instance handling. The stale comment pointing at `TForm1Ansicht.cpp` gets updated to the renamed view file.

The riskiest spot is `AnzeigeEinstellungenLaden`, because it is a protected virtual. Any subclass that overrides it, probably a test double, has to be renamed in step. If an override lacks the `override` keyword, it would silently stop being called instead of failing to compile, so I need to check every derived class. The header's `m_hintergrundNrGeschrieben` and `m_einstellungsHinweis` members get English names too, so every use of them in the implementation and the view file must move with them.

Outside this file, the entry point has to call the renamed `Message` and the renamed registration and title helpers. It also has to use the channel's renamed default path. Any fake implementing the help environment interface in tests must switch to the new interface name. One thing is easy to miss: the help component's own implementation still carries some German method names, such as its temp-directory and program-launch hooks. I leave those for a later pass instead of widening this one.

Since behaviour must not change, tests should pin down exactly what the old names did. The changes item is enabled only when the changes file exists as a regular file in the program directory. The update item is visible only when the updater program does. The message handler runs quit for `WM_BEENDEN`, brings the application's forms forward for `WM_AKTIVIEREN`, and ignores any other number. The settings notice is shown once and only when there is something to tell. Existing tests that use a fake help environment should pass unchanged apart from the renamed types and calls.